Several parts of the code base each carry their own hand-written SSE2 loop to find the next occurrence of a character: the next "|" in tagged byte text, and the next CR or LF in module source. Case-insensitive comparisons are likewise written ad hoc in several places. This duplication is hard to maintain and easy to get subtly wrong. The scans should share one fast, tested implementation without any change in results.

Today `TaggedUnits<QByteArrayView>::nextBar` does the search itself. It compares sixteen bytes at a time against '|' with `_mm_cmpeq_epi8`, takes the first set bit of the movemask, and then scans the tail byte by byte, returning -1 when no bar is found. The editor text code has a near twin, `lineEnd`, which does the same over `char16_t` for CR and LF. I am moving both into a shared byte-search header so the SIMD code lives in one place, and this header then no longer needs `<emmintrin.h>`. The shared byte finder reports "not found" as the end position and not as -1, so `nextBar` has to map any result that is not below `t.size()` back to -1. That keeps its existing contract with callers.

Edge cases: a bar in the very first or last byte, a bar just past a 16-byte boundary, a buffer shorter than sixteen bytes, and `from` equal to the size, which must still give -1. The comment about scanning sixteen bytes inline now depends on how the shared helper is written, so that needs a look. Tests should pin down `nextBar` for each of these positions and confirm that a text with no bar returns -1.